The spectrum engines (fast and reference, serial and parallel) each take the codeword and weighted output spectra as two loose span arguments. Each one also hand-writes its own lambda to pick float or double table cells. The fast parallel engine should follow the same conventions as the rest of the code: one bundled spectrum output and the shared float/double dispatch. That keeps the engines consistent and keeps the two output spans from drifting apart or being swapped. Results must not change.

Right now `computeParallelSpectrumFast` takes `codewordSpectrum` and `weightedSpectrum` as separate `std::span<double>` arguments. It forwards them through a `withTableCells` lambda that recovers the cell type with `decltype(cell)` and calls `runFast<Cell>`. `runFast` passes both spans to `clearSpectraAndZeroWord<Cell>` and then to the `FastParallelSpectrum<Cell>` constructor. The other engines are moving to a single `SpectrumOutput` value with `codeword` and `weighted` members. `clearSpectraAndZeroWord` now takes that bundle directly, so the two-span call here probably no longer matches its signature. The parallel helpers also appear to live in `detail` now, so `ParallelShape`, `parallelShapeOf` and the row helpers need using-declarations to keep unqualified use compiling.

I'll make `runFast` take `SpectrumOutput` by value, hand it whole to `clearSpectraAndZeroWord`, and unpack `spectra.codeword` and `spectra.weighted` only at the `FastParallelSpectrum` constructor. I'm leaving that class's constructor alone to keep the change contained. For dispatch I'll use `onTableCells` with explicit `runFast<float>` and `runFast<double>` instantiations and forwarded arguments, matching the other engines, instead of keeping a lambda. The declaration of `computeParallelSpectrumFast` and all its callers need to switch to the new signature; those still need a look. A test should check that float and double tables give the same spectra as before and that both outputs land in the right buffer. Swapping codeword and weighted would be easy to miss, so the test should make that visible.